When a program opens a name that exists but is no plain file, such as a pipe, a folder or a device, standard error shows only the bare DOS message and leaves out the file. I want standard error to name the file and say what it is, for example "Path/File access error: X.WAR (is a pipe, not a file)", so the user can tell what went wrong. The screen should still show only the DOS message.

Today DosError carries a message, a file name and a looked_at string that is only used for "File not found". RunGame builds the standard-error line itself from what(), file() and looked_at(). The file layer's Fail passes no detail, and LookAt refuses a non-regular file with a bare "Path/File access error" and no name. So a pipe or a folder gives a message with nothing after it. I will generalise looked_at into detail, a bracketed note after the file name. It holds either where the file was looked for or what the thing is, which the file code builds from the stat mode as "is a pipe, not a file". I am not adding a second field, because both kinds of note go in the same place on the line.

I will move the formatting into a Logged() method so RunGame and the tests share one way of writing the line. In RunGame, the fallback "(looked in …)" for File not found should only apply when detail is empty. Otherwise a line could end up with two brackets. Fail, FailWithErrno and LookAt also need to pass the file name through. Tests should check that what() stays the DOS message while Logged() gives "message: NAME (problem)". They should cover reading, byte and write opens, and skip links on writes, since a rewrite replaces a link. They should also check that a program run ends with status 1, the error on the screen, and that nothing waits on a pipe.